The test suites each carry their own copy of code that runs a shell command through popen, reads its output and checks its exit status. Some also carry their own copy of code that creates a /tmp scratch folder and removes it afterwards. The copies have drifted apart: some feed stdin through a temp file, some report failures differently, and the system-test helpers keep yet another version. Tests should share one way to run peer commands and one way to make scratch folders, so each behaves the same everywhere.

In this system-test helper header, `shell` opens a pipe with popen and reads 4096-byte chunks. It flags a null pipe or a non-zero exit with EXPECT, then returns the text. The header also defines a `Scratch` class that calls mkdtemp on a kel_system_XXXXXX pattern, falls back to /tmp, and runs rm -rf in its destructor. The zipper, md5, uuid and string_util tests each repeat some version of this. For stdin input, uuid and string_util write it to a mkstemp file and redirect it in. I am moving all of it into shared support headers: `command_output` (with an optional input string), `run_command` returning a `CommandResult`, and `Scratch`.

Here I keep `shell` as a thin wrapper over `command_output`, so existing callers do not change. I delete the local `Scratch` and include support/scratch.h, and the system tests should keep using `kel_test::Scratch` unchanged, since it keeps the same namespace. `spawn_output` stays as it is, because it runs an argv without a shell. Folding it in would mean redesigning it.

Two edge cases need care. A missing peer must still fail the test rather than return empty text silently. Stdin input has to reach the command intact, including NUL and high bytes, because string_util sends every byte value to Python.

Still to check: whether the old kel_system_ folder prefix matters anywhere, and whether the headers still needed here (`sys/wait.h`, `stdio.h`) are still included. The existing peer-comparison tests should pin down that output and failure behaviour stay the same.